Sending a file whose path contains bytes that are not valid UTF-8 fails today. The entry sent to the page carries U+FFFD in place of those bytes, so the path the page hands back no longer names the file. Paths must survive the trip to the page and back exactly.

Today build_entries runs each path through brimlock::utf8::lossy before it puts it into the SendEntry, both for the full text and for the last component. Any byte that is not UTF-8 becomes U+FFFD. The page later sends back the entry's id or path, and by then it no longer matches anything on disk. The writers on the way to the page now keep such bytes in the json_bytes.hpp form, as in the \udcff escape the events test expects. The page's requests are parsed back to the same bytes. So I can hand over p.string() as it is and drop the lossy call and its include.

I take name from last_component(text) on the same raw string, and when that is empty name still falls back to text. The clipboard staging gets the same treatment. A test should pin down that an entry built from a path with a byte such as 0xff keeps that byte in its id, path and name.